Three new return codes lack messages: 1214 for an invalid /stopat date, 1319 for logs skipped because the stop point was already reached, and 424. Each needs a proper message. Otherwise users get no clear explanation, and a stop-point skip can read like a failure.

The table test walks kRows, a list of pairs that maps each agent return code to its message number. It also checks two things about gAgentRcMessages: that each code appears exactly once, and that the total is 85. Today nothing maps 424, 1214 or 1319. The parse-error test now expects code 1214 with ZUD0113E for a malformed /stopat, so 1214 maps to 113. The restore tests now report later logs as "Skipped because the stop point was already reached" instead of as failed, and they keep code 1917 for those actions. That skip probably ends with 1319, which maps to 5126. Code 424 maps to 262. Which condition raises 424 still needs checking, possibly the password read that now tells an empty line apart from the end of input.

The message table itself gains the three rows, and this test mirrors it. I add each pair next to its neighbours in kRows, with 1214 just after 1212, and raise the expected count to 88. The uniqueness check guards against a code being listed twice. Pinning the exact count catches a row that is added but forgotten in the table.